Every so often, storing an answer in the translation memory stalls because the commit itself has to fold the SQLite write-ahead log back into the database file. The memory sits on the request path and must never hold a request for more than a moment. Checkpointing should happen off that path so that stores stay quick. The log must still stay small: a few hundred KiB in normal running, and bounded even if background checkpointing falls behind. The warning after a failure should also use more general wording than "translating without it".

Today `open()` puts the database in WAL mode with `synchronous=NORMAL` and leaves checkpointing to SQLite's own autocheckpoint. That means some commit in `store()` crosses the threshold and pays for the checkpoint inline, on the same connection and thread that serve requests. The file already sets `busyTimeoutMilliseconds` to 100 because the memory must not make a request wait. An inline checkpoint that rewrites pages into the main file works against that, and it lands on an arbitrary store.

I plan to move the routine work to a separate checkpointing object that owns its own thread. It is probably opened on `filePath` with its own connection, which I still need to confirm in its implementation. `store()` counts successful commits in `commitsSinceCheckpoint`, and every `commitsPerCheckpoint` (300) commits it resets the count and calls `request()`. A request only signals and never blocks. I will keep SQLite's autocheckpoint as a safety net, raised to `selfCheckpointPages` (10000) through `PRAGMA wal_autocheckpoint` in `open()`. If the background thread lags or a checkpoint cannot finish, a commit still checkpoints itself and the log cannot grow without limit. A timer-driven checkpoint would be the alternative, but counting commits ties the work to how much log has actually been written.

Lifetime follows `statements`. The checkpointer is built only after every statement has prepared, so a failed open never leaves one running. `close()` resets it before the statements and before the connection closes, which should stop the thread before the file goes away. `failed()` calls `close()` when it is not just a lock, so the pause-and-reopen path gets a fresh checkpointer. `store()` only reaches the request after a successful commit, so `checkpointer` is non-null there. The header needs a forward declaration, the member and the counter. The counter is not reset on reopen, which only shifts when the next request happens. I am also making the pause warning's wording neutral, "going on without it".

Tests should check that `request()` fires on the 300th successful store and not before, and that the count starts over after firing. The log file should stay bounded across many stores. Closing and reopening, including after a simulated failure, must join the thread cleanly.